The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file: in some, a library header sits in its own block after the standard headers, and in some tests the header under test is not listed first. One continuation line is also off by a column. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the init file, most of the code is correct but does not match the formatter style. The nested ternary that works out the UTF-8 sequence length in `is_valid_utf8` sits on one very long line. The `EVP_EncodeBlock` call in `base64`, the `Result<...>(Err(...))` fallback in `init_app_data`, the `fmt::format` error returns, the `blocking` lambda for `connect_database`, the migration warning `fprintf`, and the `ImRequestClient` construction all run past the width. `<fmt/format.h>` also sits in its own block after the C headers instead of next to `<openssl/evp.h>`. The same kinds of problems appear in the switch-environment file, the init test, and the headless test.

These problems are formatting that does not match the formatter's settings. I am not changing any logic. I will run the formatter over the affected files and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would leave the files one reformat away from churn again. In a couple of spots the formatter's choice looks odd. One is the `Err(` break inside the ternary's else branch in `init_app_data`. Another is the single-column indent correction on the `app_switch_environment(ctx.app())` continuation. I accept those too, because a consistent mechanical result is the point.

Include order needs care. Angle-bracket library headers such as fmt and OpenSSL go into one sorted block after the file's own header. In the init test, `lib/init.h` moves to the top as the main header, ahead of `<gtest/gtest.h>`. That only works if `lib/init.h` is self-contained, so I should confirm that it still compiles when nothing is included before it. Reordering could expose a missing include that the earlier order was hiding.

The string literals that the formatter splits are the main edge case. The `AppError::wrapped` message for the HTTP client failure gets broken into adjacent literals, and the split must keep the space after "the" so the joined text reads the same. The test's `kSettings` YAML is split between "ws_url: " and "ws://h/ws\n", and adjacent-literal concatenation gives back exactly the same bytes. The reflowed nested ternary keeps the same parse, because the conditional operator groups to the right whatever the indentation. The raw-string JSON expectations in the headless test cannot be broken. Those lines stay over the width and only their indentation changes, which is acceptable.

Nothing else should need editing for behaviour. The formatter may touch other source files I have not opened yet, so I will go through the full set it rewrites. Every change should be whitespace, line breaks, or include placement, with no stray semantic edits.

For verification, the existing tests are the right check, and they should pass unchanged. `InitAppData.OpensTheStartDatabaseAndBuildsAnEmptySession` pins the base URL and the default headers. `MissingSettingsFailBeforeAnythingIsOpened` pins the "Failed to load configuration: " prefix. The headless settings tests pin the exact JSON replies and the error strings. A clean build plus a formatter check that reports no further changes would confirm that the files are stable under the tool.